The headless driver's autoplay mode plays only one round, unless it runs until a frame limit, and the state JSON it writes says nothing about what the built-in player did. To catch leaks over long unattended play, I want to be able to ask for a set number of rounds and have the state file report how many rounds were played and how much heap was in use at the end of each one.

Right now GameStateJson(frame) writes the frame along with the menu, score, weapon and sound sections, and WriteGameState just streams that text to a file. Nothing in it knows about the Autoplayer. That means a run under --autoplay leaves no record of rounds played or of memory use over time. The Autoplayer already counts rounds. I'll have it also store a heap reading each time a round ends. The state writer then takes an optional const Autoplayer*, defaulted to nullptr in the header so current callers keep compiling, and when the pointer is set it emits an "autoplay" object holding "rounds" and a "heapKBAtRoundEnds" array. Passing the pointer is simpler than a global and keeps the writer read-only with respect to the player.

The array elements are longs, which I cast to long long to fit the writer's Value overload. The header notes that a reading can be 0 where the allocator can't report usage. When autoplay is off, the JSON has to stay exactly as it is today. A test should check that the array length matches the rounds count, and that the "autoplay" object is missing without --autoplay.